When a serial port is lost, the message always says it has been closed and that the next command will reopen it. Some uses end when the port is lost, and for them that promise is false and misleading. The loss message should fit how the port is used, and a network-backed port should follow the same choice.

Today QtSerialPort::PortFailed turns the QSerialPort error into a short reason. It builds one translated text, "串口 %1 %2，已关闭；下一条命令将重新打开", with openPath_ and that reason. It then queues the close on the event loop behind a generation check and reports lastError_ to onError. The reopen half of that sentence assumes another command will come and reopen the port. When the caller treats a lost port as the end of its use, that is not true. I want the caller to say so ahead of time through a setter, SetLossEndsUse, that stores lossEndsUse_. PortFailed then picks the shorter "串口 %1 %2，已关闭" when it is set. I'm keeping the existing source string unchanged as the other branch so the current translations still match.

The network path has its own failure handling behind network_, and its messages come back through onNotice. So the setter passes the flag on to network_ when one exists. OpenNetworkPort also has to apply the stored flag each time it sets the port up, or a setting made before the open would be lost. The network side needs its own SetLossEndsUse method; I still need to check how it words its messages. The flag should probably default to false so current callers see no change. The translation files may need a new entry for the shorter string. A test should pin down both texts for a serial failure, and check that a flag set before OpenNetworkPort reaches the network side.